The history store has no guarantee, pinned by a test, that a recorded visit reaches disk soon and survives the browser process being killed outright. If the process dies before any flush or clean close, recent visits may be lost, or the database may be left in a state that reports trouble on the next open. A recorded visit should be on disk within about a second. After a hard kill, reopening the store should show no trouble and still suggest that visit.

Today there is a test showing that a queued visit becomes visible to a separate reader within a moment without calling flush. Everything in it still runs inside one live process, though, with the store destructed normally afterward. Nothing checks what happens when the process holding the store is killed with no destructor, no flush and no close. That is the real crash case: a background writer, pending statements, or journal and WAL state left mid-flight. Any durability gap would show up there, either as a lost row or as trouble reported by TakeTrouble on reopen. Whether the store's write path already meets this still needs a look.

I want the test to fork a child that opens HistoryStore, calls Record once, and signals the parent over a pipe. It then parks in pause so it is holding the store open when SIGKILL arrives. The parent polls Visits for up to one second, as the existing test does. It then kills and reaps the child, checks the raw row count, reopens the store, and expects empty TakeTrouble and one Suggest hit for "kept". Forking rather than threading is what makes the kill honest. The child uses _exit on a failed write so it never runs gtest teardown, and the pipe ensures the kill never lands before Record has returned. The test needs the signal, wait and unistd headers.